The benchmark file has two whole-frame render benchmarks, one for the start view and one for a window inside the main cardioid. Apart from the window bounds they are the same function, copied. Any change to how a frame is set up or counted has to be made twice, and their results show up under two separate names, which makes them hard to compare side by side. I want one whole-frame render benchmark that covers the same three cases as today: start view at limit 10, start view at limit 254, and inside the set at limit 254. Reporting should stay in milliseconds.

Today bm_render_start_view and bm_render_inside_the_set do the same work. Each creates a FRAME_WIDTH by FRAME_HEIGHT bitmap, reads the limit from range(0), calls render_view in a loop under DoNotOptimize, destroys the bitmap, and reports items as pixels per frame. The only difference is the window: ±2.0 on both axes for the start view, ±0.2 for the cardioid case. The start view is registered at 10 and 254, and the inside case only at 254, both in milliseconds.

I'll merge them into a single bm_render_view that takes two arguments: range(0) picks the window and range(1) is the limit. Window 0 means half-width 2.0 and anything else means 0.2. The window stays symmetric, so one half value covers all four bounds. I could use ArgsProduct, as bm_escape_counts_row already does, but the cross product would add a fourth case, the cardioid window at limit 10. That case adds nothing, so I'll register the three pairs explicitly with Args: {0,10}, {0,254} and {1,254}. The comment has to move onto the merged function and explain both windows: window 0 at limit 10 is what a user first sees, and window 1 at 254 is the slowest frame. The item count stays as it is.

Any window value other than 0 silently falls into the cardioid branch. That's acceptable because only 0 and 1 are ever registered. Anything that filters benchmarks by the old names will need updating, since the runs now report as bm_render_view with two arguments. I should check for scripts or saved baselines that use those names. To confirm the change, I'll run the binary and check that the three cases appear and take about the same time as the old ones did.